Our tests compare the two propagation variants (the reference one and the other) only on filtering at the root. Nothing checks that they still agree once search starts: when a value is assigned, propagation removes values and can fail, and each undo puts the removed values back. The removed values keep their places in each variable's list of values, and a restore brings them back in that order, so a different order silently changes the later search. We need coverage showing both variants leave every domain with the same size and the same full order of values after each decision and each undo.

Right now the variant tests stop at the root. RootFilteringLeavesTheSameDomainsInTheSameOrder runs InitAc8File and ac8File under both settings of the reference flag and compares the domains. During search, though, the code goes through ac8MacFile after each assignment and through undo_reduction on the way back. Those paths remove values in many different ways: one at a time, many at once from small domains, many at once from large ones. None of them is compared between the variants today.

The thing to compare is not only the set of remaining values. Each DOMAINE keeps ind_val_rest, the whole order of values with the removed ones at the tail, and nbvalC, the current size. A restore presumably only moves the size back, so the removed values come back in whatever order the removals left them. If the other variant writes bulk removals in a different order than the reference, the remaining sets can still match while later branching and later restores differ. So I snapshot the pair (nbvalC, ind_val_rest) for every variable. Equality of that vector is the strongest check I can make cheaply, and it covers the removed part too.

To drive a branch I reuse the setup the other tests probably use. I build a random instance with domaineAleatoire and contraindre, serialize it with toText, and parse it twice so both networks start from the same text. After preparerRun and root filtering I skip instances that fail at the root. Then for each level I assign variable level the same way the search would: I set s.var, call mettre_a_jour_degre, set s.level and var_instancie, then call ac8MacFile. I compare the two results and the snapshots after every step, whether it succeeds or fails, and I stop at the first failure. After that I undo from min(level, n-1) down to 0 and compare again after each undo_reduction. The min matters: if every level held, level equals n, and there is no level n to undo.

An equality test that only hits easy cases proves little, so the instances have to reach the interesting paths. The single domain cycles through sizes 20, 60, 100, 150 and 220, so some domains stay at 64 values or fewer and others go above that. The share of forbidden pairs steps from 0.06 upward with k % 10, so some instances take one value out at a time and others take out many at once or fail. I count what actually happens, measured against the size before each step. I count removals of exactly one value, removals of 16 or more from a domain of at most 64, removals of 2 or more from a domain above 64, and branches that end in a failure.

The thresholds on those counters (more than 70, 120, 300 and 12) guard against the test quietly turning trivial if the generator or the filtering changes later. The seed is fixed at 7171, so the test is deterministic.

No other code should need to change for this. It only reads realDom and drives functions that the search already calls. The ASSERT messages carry the instance number, the level, and whether the step was a propagation or an undo, so a mismatch points to the exact step that diverged.